Saving the settings file gives no sign of failure. When a directory or a FIFO sits where the file should be, or the file is read-only to the person saving, the save quietly does nothing, and neither the caller nor the user learns why. Saving should report failure with a readable message that names the file and the reason, and should leave nothing behind in the folder. The saved file must stay group-writable for the serial-port group whatever the saver's umask. It should also keep any extra permissions the old file had, but not its special bits.

Right now a save gives the caller nothing to check. The fuzzer calls SaveSettings as a bare statement, and the tests call SaveValues and then look at the disk afterwards. In AFolderOrAFifoInPlaceOfTheFileIsLeftAlone, the save onto a directory or FIFO can only be judged by whether the odd object survives. In AFileThatCanBeReadButNotWrittenStillLoads, a refused save looks the same as a save that wrote identical bytes. The real problem is that failure is swallowed: the user sees no error and the caller cannot react.

I want the save to return an optional failure that is empty on success. That keeps the success check to a single `!`, which is how the fuzzer will use it. The failure should carry a Text() that starts with the path, and for a non-regular target it should read path + ": it is not a regular file". I prefer this to a plain bool, because the reason is what the user needs to see. I also prefer it to an exception, because the callers are simple and would have to catch at every site. The tests get a TrySave that hands back the optional. SaveValues stays for the cases that are expected to succeed, and it probably asserts that they do.

Edge cases to cover. A directory and a FIFO must both be refused, and after the attempt the folder must hold exactly "fifo.ini options.ini": no temporary file or partial write left over. A read-only file seen by another user must make TrySave return a failure, while its content stays byte-identical. Permissions need more care than the old test gave them. That test only saved twice with umask 022 and checked 0664. It never said what happens when an older file carries a different mode. The rule I want is a floor of 0664 plus whatever extra the old file allowed. So no file, 0600, 0640 and 0444 all become 0664. 0666 stays 0666. 04775 becomes 0775, meaning the execute bits carry over but the setuid bit does not. The test compares st_mode & 07777 so that a special bit carried over would show up.

Other things that change with this. The fuzzer should check that the save succeeded, and its comment about QSettings' cache keyed by name, size and modification time should just say each input gets its own file. AsAnotherUser, with its fork, setuid to 65534 and waitpid, leaves this file, but the read-only test still calls it. It has to come from a shared test helper along with the sys/wait.h it needs. I still need to check that it is declared there.

The tests should pin down four things. The exact failure text for a non-regular target, with the directory listing afterwards unchanged. A failure return, not silence, for an unwritable file. A table of before and after modes run in a loop under umask 022, unlinking the file for each case and rewriting it when the case has a before mode, and reporting the before mode in octal on a mismatch. And success from the fuzzer's save on every input.